Closing a batch tab by its close button or by a middle click drops the tab right away, even when it holds cards the dealer has already confirmed but not yet imported. That work is lost without warning. Closing such a tab should first ask whether to close a tab with that many cards not imported, for example "Close "B0012" with 1 card not imported?", and offer Cancel and Close Tab. A tab whose rows still need review, or that holds no confirmed cards, should close at once as it does today.

Today a middle click on a tab chip or a click on its "tabClose" button closes the session straight away. The store loses the session and every confirmed row with it. The tab strip already sits in the root capture view, and the view already has a prompter. That gives me one place to step in, before the session is removed. I want to count the confirmed rows in that one session. Rows still marked for review are not the dealer's work yet and should not count. The title names the scan folder's last part and uses a singular or plural noun: "Close "B0012" with 1 card not imported?". The alert is named "closeTabAlert" and has the buttons "Cancel" and "Close Tab". Cancel keeps the tab.

Quit, sign out and Clear Folder are getting the same kind of guard. It makes sense for all of them to share one notion of unimported work, counted from the store. I shouldn't write a separate count inside the tab strip. The close button and the middle click have to go through the same path, or one of them could slip past the prompt.

The test builds three sessions. The first has one confirmed row and one unconfirmed row, under "/scans/B0012". The second has only an unconfirmed row, and the third is empty. A middle click on the first tab must show exactly one alert with the expected name and title, and Cancel must leave three sessions. The close button must ask again, and the tab must still be there until "Close Tab" is pressed. Then two sessions and two chips remain. Middle-clicking the review-only tab must close it with no new prompt.